The record pages (placements, templates) have no way to narrow a long grid to the rows you care about, such as keysites by template or position. Each grid needs a filter field above it, so large campaigns can be searched without scrolling thousands of rows.

Today GridWithButtons builds one horizontal row: the grid stretched, then the button column at its right, with no margins or spacing. The pages now get a filter bar per grid, and it belongs over the grid alone, not over the buttons. Putting it over the whole panel would widen it across the button column and misalign it. So I give GridWithButtons an optional third widget. When it is present, the grid and that widget go into a vertical column with zero spacing, and the column takes the stretch the grid used to have. The buttons still sit to the right.

The header gets a nullptr default, so callers without a filter keep the old layout exactly. The placement and template pages pass their filter bars. A test should check that the filter sits directly above the grid and not above the button column, and that the grid still takes the extra height.